The stage-one road helpers can't get the player across the level on their own. The walker only jumps after the player has stood still for a few frames, so it walks straight into the upper corridor's pit instead of jumping it. It also never attacks, so an enemy in the path blocks or kills the player. A road that should reach the boss therefore fails partway.

When a road does fail, the printed records are mostly the last few frames of sounds and sequences. The watched values and scene changes that show how far the road got have scrolled out of view.

The walk needs to jump the known gaps and strike at enemies in its way. The strike must be switchable off where a character must not be hit. The failure output needs to keep the useful records.

Today `walkRightUntil` holds right each frame and tracks the player's x. It counts frames in play where the player moved less than half a pixel. Once that count reaches `kStuckFrames` with no jump running and the player on the ground, it holds jump for `kJumpHold` frames. That works for steps, ledges and breakables, which stop the player. A pit doesn't stop the player, though: he keeps moving and falls in, so the stuck rule never fires. An enemy standing in the way either pushes the player about or hurts him, and the walker has no way to answer it.

For the gaps, I'll give the walk a list of x positions to jump at, in ascending order. These go in a small `cWalk` value that both walk functions take as a defaulted last argument, so existing callers keep working. Its default is the stage-one pit, taken at 2978 so the feet land past it. I'd rather list the gaps than try to detect a floor edge. Probing collision from the test side would be more fragile than one number checked against the map.

The walker keeps an index of the next gap. When the player's x reaches that gap's x and he is on the ground with no jump running, the walker jumps and moves the index on. A respawn breaks this simple forward order. If the player comes back before a gap he already jumped, the index has to step back. So while the x is more than 64 pixels short of the last gap taken, I decrement the index and that gap is taken again.

For enemies, `enemyAhead` looks through the current scene's enemy layer (layer 6) for a `cHitWork` other than the player. The work must have vital above zero and an active hit. It counts if it lies between 8 pixels behind and 72 ahead of the player, and within 64 up or down. If so, and it has been at least 16 frames since the last strike and the stage is in play, the walker presses attack. A strike halts the walk briefly, and that pause would otherwise count toward a stuck jump. To avoid that, the stuck counter is set to minus the strike interval.

Striking has to be optional, because the recruitable character stands on that layer in the boss's last room and must not be hit. `cWalk::strike` covers that case. This is also probably why the camera's lower limit past the no-return line should keep a tighter boss limit rather than overwrite it, but that part still needs a look on its own.

`lastRecords` will keep every record containing " = " or " scene ", plus every record from the last 20, and return the last `count` of those. `runRoad` asks for 400 on failure, so the trail of watched values survives. The `inOrder` and `text` helpers also move into the shared road support, so other road tests can use them.

A test should walk a road past the pit and reach the lower corridor without a respawn loop. It should check the walk with striking off leaves the recruitable unharmed, and confirm `inOrder` still matches values in order with others in between.